The server test suite has its own temporary-folder helper, TempFolder, declared next to the test client. That duplicates the shared test support, which already has a temporary directory type and file helpers. The tests should use the shared support helpers, so there is one way to make scratch folders and write fixture files.

Right now the static-file tests, the server tests and the benchmark each build a test::TempFolder. It makes a folder with mkdtemp under /tmp and removes it with its contents on destruction. Fixtures go in through its write method, which creates the parent directories and then writes the bytes. The shared support header already offers test::TemporaryDirectory and test::writeFile, so I can delete TempFolder and its filesystem include from the test client. The client header then moves into tests/Support, and every includer switches to tests/Support/TestClient.h. Any file that needs the directory or writeFile also includes TestSupport.h.

One trap: today's writeFile opens the file straight away. The fixtures here write nested paths such as pad/sub/index.html and pad/empty.json, so writeFile has to create the parent directories first, as TempFolder::write did. Otherwise the writes probably fail without any error. Call sites become writeFile(m_folder.path() / name, ...). The existing StaticFiles and Server tests should keep passing unchanged, including the empty file, the binary mp4 and the symlinks, which confirms the fixtures still land where expected.